The backup copying code and its tests and benchmark have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are not aligned, and includes and using-declarations are out of order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. Bring these files back in line with the house style without changing any behaviour.

One comment in the chunk-reading fallback also gives the wrong reason for the retry. It should say why a failed wider read is retried at the chunk's own size.

The copy loop in `FATSaveByGroup` has a number of statements that have outgrown the line limit. These include the bounds check on `indexAt` against `kIqAreaAddr`, the `indexSpan` rounding, the `CollectIndexEntries` call, the `chunkAt` computation, the `EncodeVideo` call with its room for the JFIF segment, and the `memcpy` of the G-sensor gains. Some trailing comments are also out of column. The one on `frames` in `BackupFile` sits one space off its neighbours, and the one on `changedEnd` does not line up with the `windowStart`/`windowEnd` comment above it. The test helpers and the benchmark have the same problems. On top of that, one test has its `#include <string>` before `<sstream>`, and its `using test::` declarations are in no particular order. I want everything wrapped and sorted the way the formatter would do it, so that later edits show only real changes.

Most of this is mechanical, but I have to make sure no wrap changes meaning. The single-statement `if` bodies, such as the resolution-code write when `out.splitting` and the widening of `span` when `position + span <= dataEnd`, move onto their own line and stay unbraced. That is harmless because each is still exactly one statement. The `Probe` command string in the test helpers gets split across literals. The pieces still concatenate to the same text, because the space before `-show_entries` and the one after it are both kept, and `stream=...` follows directly. The ffprobe invocation is therefore unchanged. Sorting the using-declarations only moves them to their sorted places; the same names are declared. Sorting the includes only swaps two standard headers. Neither can affect anything.

The one edit with content is the comment above the retry in the chunk reader. Today it says a card that ends early may still hold the chunk. Looking at the code, that is not the situation being handled. The read is widened beyond `readBytes` only when `position + span <= dataEnd`, where `dataEnd` is `recording.start + indexAt`. The widened read therefore stays inside the recording's movie data, up to `kSubBlockBytes`. When it fails and `span` exceeds `readBytes`, the code retries at just `readBytes`. What that protects against is an unreadable sector somewhere in the extra read-ahead region, past the chunk itself. Without the retry, that bad sector would cost a chunk that is perfectly readable. The comment should say that a bad sector further on must not keep this chunk from being copied.

I considered whether the retry logic itself should change, for example by reading sector by sector after a failure. That is a separate decision with performance consequences, and this pass is meant to be behaviour-neutral. So I only correct the explanation and leave the `readSpan` lambda and its return codes alone.

Nothing outside formatting needs to follow. The trace messages keep their exact text, and one fault test matches on the full "AVI Write file Fail, Please check your disk !!" string. The wrapped `JOBS_TRACE` calls keep the same format strings and arguments. The wrapped `_exit(14)` check in that test still compares the same text.

For verification, the existing suites should pass untouched: the damage cases, the split-channel frame-number checks, and the fault tests for a full disk and an uncreatable output. Running the formatter again should produce no further changes. If no damage case already exercises an unreadable sector just past a chunk inside the read-ahead window, that would be worth adding at some point. Such a test would pin down the behaviour the corrected comment now describes: the chunk still arrives in the output.